When the program starts with a data folder it should not trust, it still goes ahead and uses the settings file and log file there. One example is a folder that other users can write to. Another is a folder whose Settings.ini or log.txt belongs to someone else, or is a link to someone else's file. It should refuse to use such a folder. It should also say plainly why, naming the folder or file and both accounts involved by name and uid. That way the user can fix ownership or permissions instead of guessing.

Today the only ownership helper here is IsOwnedByCurrentUser. It calls stat, so it follows links, and it returns a bare bool. That cannot tell a caller whether the file itself or its link target is foreign. It also cannot produce a message naming anyone. IsDirWritable only answers whether the folder is a writable directory. Nothing checks whether others can also write into the folder. So I want one function that returns an explanation string, empty when the folder is acceptable.

The folder check uses stat on the directory and refuses when group or other write bits are set and the sticky bit is missing. With the sticky bit set, other users cannot replace our files, so that case passes on to the per-file checks. For Settings.ini and log.txt I use lstat first, so a link owned by another user is reported as "is a link of" that user. Only when the link is ours do I stat through it, to catch a link of ours that leads to a foreign file. A missing or unreachable file yields no refusal, because the later read or write reports that anyway. Names come from getpwuid_r with a 16384-byte buffer, falling back to "uid N" when the lookup fails. I normalise a trailing slash onto dataDir but leave an empty one empty.

A caller still has to invoke this before touching the files and show the text. A declaration is probably needed in the matching header too. Tests should pin down several cases. A group-writable folder without the sticky bit is refused, and one with the sticky bit is not. Absent files give an empty result. A foreign file and a foreign link target give their distinct messages.